Some images open or get made, but their window stays blank when no display image can be created for them. This happens with L*a*b* and spectral images when making the display image fails. Today such a window loses the image entirely, and every image command is greyed out, so the image cannot be saved or converted. The window should keep the image and show a short message in its place explaining why it cannot be shown. Commands that do not need a display should stay available.

Today ShowDisplay runs the "please wait, creating display image" work for L*a*b* and spectral images. If that work fails, it turns the failure into handle 0 and then asks ImageStore for that descriptor. The store's unknown-handle error then leaves the window with no descriptor and no display. IsCommandEnabled requires both m_descriptor and m_display, so every bound command is off and the user can do nothing with the image. The job's error text is also thrown away.

I will handle a failed job separately. The window keeps the descriptor, skips the display, and shows a wxStaticText on the host. It reads "This image cannot be shown:" plus work.error(), with a fallback phrase when that is empty. The text wraps to the host's width, and ReleaseDisplay hides it again. A given display image that names no image still goes to the store's error, as before, and the header comment has to describe both cases.

Commands then need two levels of gating. Anything that works on the selection needs a display, while save and convert only need the image. I will record the ids of commands marked onSelection when binding them in the constructor, and enable a command when there is a descriptor, it is bound, and either a display exists or it is not a selection command. Closely related, the information box returns nothing for 8, 16 and 32-bit multichannel integer images, so it needs integer formats for those.

Tests should pin down several things:
- Each image kind either paints its patches or shows the notice text.
- Save and convert stay enabled while selection commands are disabled.
- The sample text is right for each bit depth.